The card designer cannot place circle text: lettering that runs around a seal or along an arc. Users should be able to choose it as a drawing tool and set it up on placement. It should also save, reload and print like the other card objects.

RegisterCardObjectKinds currently registers card classes and their drawing tools one kind at a time, with multi-line labels and super shapes among them. The circle text class exists, but nothing registers it here. Without that, the psCircleText tool has no create hook, and the class probably cannot be streamed back in when a card file loads. I follow the multi-line label pattern. I call RegisterCardClass for TQPCircleText, then build an ObjectTool whose create returns TQPCircleText::CreateForTool(owner). Its afterPlace uses qobject_cast to check the type before calling ShowProperties, so nothing happens if the object is of another type. I set pointerBeforeDialog so the pointer tool is restored before the properties dialog opens. That matches what users expect after placing a shape.

The header include is needed here. The benchmark builds a headline card from circle texts, saves it, clears it, reloads it and renders it. A test should pin down that round trip, including the mirror, degree and starting-vector values, and that the tool really creates a circle text.